The monkey test never tries the title-bar double click that asks the window system to maximize the quiz mid-session. It should try it now and then, and check two things afterwards: the window returns to its designed size with every control where it was, and nothing gets chosen.

The monkey's step picks from a range of dice rolls: clicks, held keys, key presses. None of them asks the window system for a state change. To notice the window being grown, the new maximize step needs to watch resize events on the quiz window. The EventLog filter class already does exactly this: it hands each event to a function and lets it pass. Today it is defined in another test source, next to the control table, so the monkey cannot reach it. I am moving it into this shared header, beside the QuizWindow helpers, and adding the functional include it needs. I am not writing a second copy.

The step itself goes in the Monkey class, on a dice slot between clicking and pressing keys. The reply from the window system arrives later, so the check has to wait until it has seen a resize to a different size, and only then until the size and the no-state flag are back. Waiting only for the original size would pass before anything happened. It also compares each direct child's geometry with the geometry it had before, and reports a failure if they differ or if the window never comes back.